The scheduling window saves and opens its documents through the same file reader and writer as the graph window, but its files follow two slightly different rules. In each second label, the state field holds a task time, which can be any 16-bit value, not one of the 20 valid label states. Its extension block can also be longer than 3 × N bytes, where only the leading part is meaningful. As things stand, the shared reader rejects such files as unopenable, and the writer refuses to save task times. Scheduling documents need to round-trip correctly, while graph files keep their current strictness.

Today checkGra rejects any present vertex whose second label state fails labelStateValid, and readGra returns kCannotOpen for the same reason when it reads seconds. It does the same if the stored extension length exceeds extensionBytes(g). For the graph window both checks are right, but they make the format unusable for scheduling. There the second label's state carries a task time, and the extension block can run past 3 × N. I don't want a separate scheduling reader and writer that copy the whole layout. Instead, I'll add a small options struct with two flags, anySecondState and cutLongExtension, both off by default. I'll thread it through checkGra, both writeGra overloads, and the three readGra entry points as a defaulted last parameter. Existing callers then compile unchanged and keep the strict behaviour.

The extension change needs care. Its negative and past-the-end checks must still fail, and only the "above 3 × N" condition is relaxed. When that happens I keep min(length, extensionBytes(g)) bytes in doc.extension and skip the rest, so the notebook string that follows is read from the right offset. The extension buffer is sized for 3 × N, so reading more into it would overrun it. That means the min is needed, and not just for tidiness. On the write side, checkGra still rejects an extension longer than 3 × slots, so a written file never has a long block. Only foreign or older scheduling files do. The file-path overloads must forward the rules, or the flag would be lost silently.

Tests should pin down several cases. With default rules, a bad second-label state is still rejected on read and on write. With anySecondState, arbitrary 16-bit times such as 32767 round-trip. An over-long extension is refused by default. With cutLongExtension it is truncated, and the notebook after it is still read correctly. The scheduling document code, probably in a grs file module, then needs to pass its rules everywhere it reads or writes.